Several source files, including this prosody-measuring code in the npm build tooling, have drifted from the project's clang-format style. The using-declarations are out of alphabetical order, and several lines run past the column limit. Other files have the same kind of drift: over-long lines, stacked case labels on one line, short function bodies split across lines, and trailing comments that do not line up. Running the formatter over these files currently produces changes, which clutters real reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the two using-declarations from voicebuild put Recording before RecordedMora. The formatter's include-and-using sorting wants them the other way, RecordedMora then Recording. Several statements also run past the column limit. These are the Add call for a slot reading inside Expect, the consonant push_back in the measurer, the slotStart condition in MainEntries, and two conditionals in MeasureTemplate. The formatter is going to rewrap all of them. Nothing here is a logic problem. It is purely layout that the formatter would produce anyway.

The reason to apply it now is that anyone touching these files and running the formatter gets a pile of unrelated diffs. I would rather take that noise once, in one formatting-only change, than let it spread across feature work. I am not going to hand-tune the layout or change the style configuration. The aim is for the files to be a fixed point of the existing formatter, so the next run does nothing.

The one thing I care about is that no token changes meaning. Swapping the two using-declarations is harmless, because they only bring names into scope and order does not matter. For the slotStart expression, the formatter breaks after the first && and keeps the parenthesised disjunction whole on its own line. The grouping stays role.part == Part::kExample && (…), so precedence is untouched. The split ifs in MeasureTemplate keep their braceless bodies, return false, on the next line. That is still a single-statement body, but I will check by eye that nothing falls outside the if.

The same pass touches the test file for this code as well. There the case table is split one pair per line, the stars lambda and the kSmall TemplateSpec are rewrapped, and an EXPECT_EQ is broken across lines. It also covers the template builder, where trailing comments are realigned and an if body moves to its own line. Other files get the same treatment: the join-cost grouping code gets its case labels stacked and long returns wrapped, and the IME test gets a call's arguments rewrapped and SendImeNotify collapsed to one line. These are all the same kind of edit and belong together.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites for readings, the template table and measurement should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. That is the property this change exists to establish.